The resource loaders cannot be compiled together as one translation unit. The path-chunk loader, the sprite loader and the texture-page loader each define their own small file-local helpers under generic names such as a little-endian 32-bit reader, a chunk-error formatter, a table accessor and a range check. When these sources share a unit, the names collide or become ambiguous and the build breaks. The loaders should build side by side with no name clashes. What they do at runtime, including every error message they produce, must stay exactly the same.

The path loader has two helpers with generic names. `ReadU32` takes a span and an offset and assembles a little-endian 32-bit value. `ChunkError` takes an index and a description and returns "PATH chunk: …", with "path N: " added when the index is not negative. `Path_Load` uses both to read the chunk's count and its offset table and to report failures. `ReadRecord` uses `ReadU32` for the five header fields of each record: name offset, kind, closed, precision and point count. The texture-page loader has its own `ReadU32` that takes a raw pointer. The sprite loader has its own `ChunkError` with a different signature, plus `Table`, `InRange`, `IsUrl`, a `g_HttpGet` pointer and an image-loaded event constant.

These files probably end up in one translation unit, through a unity or jumbo build or an include arrangement I still need to check. In that case file-local linkage does not keep the names apart. Two `ReadU32` overloads might resolve by argument type. Two `ChunkError` functions with different arities might also sort themselves out. Even so, that is fragile. Identical signatures would be plain redefinitions, and an integer literal passed as the index could match more than one overload and become ambiguous. The dependable fix is to give every generic helper a name that carries its file's prefix.

I have two other options. Wrapping each file in a named namespace works, but it adds a level of nesting to every file just to fix naming. Leaving the helpers as they are and splitting the unity build gives up whatever that build is for. Renaming is small, local and mechanical. In this file I rename the reader to `PathReadU32` and the error formatter to `PathMainChunkError`. I change every call site in `ReadRecord` and in `Path_Load`. The sprite file takes the matching prefixes: `Sprites`, `SpriteInRange`, `SpriteMainIsUrl`, `g_spriteMainHttpGet` and `kSpriteMainImageLoadedEvent`. The texture-page file gets `TPageReadU32`. The path file's own `Table` and `InRange` keep their names, because the sprite file's versions move out of their way. I still need to check that no other file in the same unit defines another `Table` or `InRange`. The sprite file keeps a `ChunkError` whose signature differs from the path version, so I need to confirm that nothing else it shares a unit with declares that name.

None of the bodies change. The byte order in the reader stays the same, and so do the bounds checks around it. Those checks are the chunk-offset and size test, the `chunk_size < 4` test, the count-versus-`(chunk_size - 4) / 4` test and the per-record point-count limit. The message text must stay byte for byte the same, because tests and users look for strings such as "PATH chunk: path N: …" and "runs past the end of the chunk". I have to get every call site. One I miss would either fail to compile or, in a merged unit, quietly bind to another file's helper of the same old name. The second case is the one to worry about.

For verification, the build that merges these sources has to compile without redefinition or ambiguity errors. The existing path-loading tests should still pass unchanged. That includes the cases that assert the exact error text for a truncated chunk, an oversized path count and a bad record, which pins down that the rename left behaviour alone.